Two eval tests cover the same scenario. One checks the text comparison of both modes per error kind. The other checks the machine-readable JSON report, including the counts per mode and kind, the wrong top-1 utterances listed with --show-errors, and the rejection of --json together with --calibration. Both write the same small n-best and reference files and each sets up the built-data fixture on its own. I'd like one test that checks the text report and then the JSON report against the same inputs. The coverage stays the same, the suite has less duplication, and the two checks cannot drift onto different data.

Right now `EvalJsonReportHoldsTheCountsOfEachModeAndKind` is its own `BuiltData` test. It writes nbest.txt with two cut_1 hypotheses and one plain_1 hypothesis, and ref.txt with the two reference addresses. It then runs eval with --compare, --json and --show-errors and parses stdout as JSON. It checks the totals (utterances 2, raw_top1 1, exact false), the per-mode top1 values (1 for default, 2 for accurate), the per-kind numbers for cut and plain, and the single default-mode error for cut_1, whose filtered text is 臺北市大安區忠孝東路. Last, it checks that --json with --calibration fails. `EvalComparesBothModesPerErrorKind` follows it and begins by writing an nbest.txt that starts with the same cut_1-1 line. It checks the text table rows for cut and plain and then runs the --accurate variant alone.

Duplication is the issue. Both tests need the same inputs, so the fixture's setup runs twice and the files are written twice. That probably costs time for every eval test. Worse, one test's data could be edited and the other's forgotten. Before I fold them together I need to confirm that the files the surviving test writes match the JSON test's nbest and ref contents byte for byte. The expected numbers only hold if they do. I also need the surviving test's `nbest` and `ref` path strings in scope at the point where I add the JSON run.

I see two options: extract a helper that writes the shared files, or move the JSON assertions into the existing test right after its text-table checks. A helper keeps two setups running and is more machinery than two call sites justify. Merging is simpler. Because the JSON block follows the text checks in the same test, it is clear that one set of inputs produces both reports. I keep the explanatory comment but shorten it. The removed test's note about the text table not being printed is still enforced implicitly, since `nlohmann::json::parse` throws if stdout holds anything but JSON. I leave that as the check rather than adding a separate assertion.

Names need care. The surviving test already has a `run` for the text comparison, so I call the JSON invocation's result `json`. Its status assertion uses `ASSERT_EQ` with `json.err` streamed, as before. `ASSERT_EQ` on a failure now returns from the whole merged test, so the later `alone` check would be skipped too. That is acceptable, because a failing JSON run already means eval is broken for these inputs. The `plain` and `accurate` references into the report keep their names and must not clash with anything already declared in that test.

The calibration check belongs with the JSON assertions, because it is about what --json accepts. It runs without --compare, the same as before, and expects a non-success status, streaming the failure message that the calibration table is text only. The --accurate-alone run stays at the end unchanged.

The merged test has to pin down the same facts as before. It checks the top-level counts, that accurate mode recovers the cut utterance while default mode does not, the cut kind's top1 of 0 against any_rank of 1 in default mode, the plain kind's utterance count in accurate mode, exactly one reported error with its id and filtered string, an empty error list for accurate mode, and the failure for --calibration with --json. No other file needs to change. The eval command's behaviour is untouched.